FastReport templates from other tools often have memos with AllowHTMLTags="True" and text such as "<b>Total:</b> [COUNT(...)]". Today those tags print literally, so the page shows "<b>" and "</b>" around the words. The wanted behaviour is that such a memo prints its tags as styling: bold, italic, underline, strike-through, sub/sup, font colour (including Delphi names like clRed) and line breaks. A stray "<" or "&" stays an ordinary character. Spreadsheet exports and the PDF's text layer should get the words without tags. A memo without the flag must still print its text exactly as written.

Right now the memo reader ignores AllowHTMLTags, so every memo ends up as a plain Text primitive and any "<b>" in it is drawn as characters. The renderer can already draw RichText primitives through a QTextDocument. That means the rendering path mostly exists. What is missing is reading the flag and turning the memo's tag dialect into HTML that Qt accepts. The renderer also places rich text at the top and ignores vAlign. This test's memo uses vaCenter, so renderItems needs to shift the document down by the spare height, halved for centre.

I don't want to pass the raw text to setHtml. The format only allows a few tags, and a bare "< 5" or "&" must stay literal, which real HTML would mangle. So I match just b, i, u, s, sub, sup, font and br and HTML-escape everything between them. I build a tag-free copy alongside for exports and for measuring. Growing height and auto-width then have to measure that plain text, or the tags would take up room. I map Delphi "cl" colour names by stripping the prefix. The memo's own font, colour and alignment wrap the rich text in a styled div so it looks like the untagged memo. The total-pages mark now has two copies to replace: the rich text and the plain sheet text. Its tracking must include RichText items as well as Text.

The test fills one row with two memos. The tagged one has bold, an expression, a bare "&", a clRed font, a bare "<" and a br. The plain one holds "<b>[Line]</b>" without the flag. It should check that the exported text is "Spolu: 1 & viac < 5\nkoniec". It should also check that the rich text keeps "<b>Spolu:</b>", rewrites the colour to Red and escapes "&lt; 5". The plain memo's text should stay "<b>1</b>". Finally, the PDF text should carry the untagged words, "koniec", and the literal "<b>1</b>".